Each image format reader and writer brackets its rows with the picture's OnProgressStart and OnProgressEnd in its own way. TIFF uses a scope guard, PNG a private template, and another codec a third copy. Handlers should see the same start/end pairing from every codec, throw or not, and a fix should need one place only.

Today the TIFF writer and reader each build a const TIFProgress. Its constructor fires OnProgressStart, its destructor fires OnProgressEnd, and Step reports progress. PNG has a local WithProgress template that does start, try/catch, end. Another codec header carries a near-identical WithProgressBracket. These are three copies of one rule. The shared format IO header already has a TProgressBracket class with a Sender and an Ended flag. I take that to be a guard that ends once, either explicitly or on unwinding. So I delete TIFProgress and declare TProgressBracket in both TIFF paths. I move WithProgressBracket next to it, built on that guard, and point PNG at it.

The TIFF locals lose their const, probably because ending the bracket is not a const operation. Each TIFF file now needs to include the format IO header. Any call to TIFProgress::Step must move to whatever the bracket or a shared reporting helper offers; I still need to check that. Tests should pin down one start and exactly one end per read or write, also when a row throws or the handler aborts.